The service URL helpers (canonicalize_service_url, the API and upload host constants, marketing_base_url) live under the account module. Yet settings, skills, vision probing and the codex runtime config all depend on them. These are general network utilities. They should sit with the networking code so that unrelated modules stop pulling in account headers.

Today the settings file includes "account/service_urls.hpp" and calls account::canonicalize_service_url to normalize custom_base_url, vision_base_url, each provider's base_url and each MCP server url. Nothing about settings is account-specific. Many other callers do the same: model fetching, skill install and market URLs, the vision default base URL built from kApiHost, and the codex config rewriting. The helpers belong in net, next to HttpClient and public_address. I'm moving the header and source to net/service_urls and changing the namespace from vv::account to vv::net.

I'm not keeping a forwarding header or a using-alias in account. A clean move makes every caller switch now, and the number of callers is manageable. In settings, the change is only the include and four call-site qualifiers, with no change in behavior. Account tests that live in vv::account need to qualify net::kDirectUploadHost. Existing tests, such as the legacy-to-canonical URL check in the config home test, should still pass unchanged after qualifying net::kApiHost. That shows canonicalization behaves the same.